A saved order should be checked against the module when it is saved and when it is loaded. Today it is not. The check decides whether any play could give the order, but it never sees the module. So a cast of a spell the module lacks, or one its caster cannot cast, is judged only against the actor and the game. The save writes it, the load takes it back, and the engine later drops it as it runs. A save should leave out what its load would refuse, and a load should reject orders no play gives.

The saved-orders code calls JudgeOrder in two places. WriteQueue calls it to skip orders judged Never, and Found calls it to throw CDRAVException with DRAV_ERR_BAD_DATA when a restored order is one no play gives. Both pass only the order, the actor, the game and the instant flag. The judging code is gaining a cast check that looks the spell up in the module's spells. Once that lands, JudgeOrder needs the module too, so every caller has to supply one. The engine's RunOrders call is getting Module() for the same reason.

WriteQueue already receives a module, because it builds a CDescriber from the actor and module. It only needs to forward that module to JudgeOrder. Found is different. CSavedOrders::Restore takes just the actor and the game, and the module was used only in the constructor, while reading the block. I could add a module parameter to Restore, but that changes every caller of Restore, and I would have to check that each of them has the right module at hand. It is simpler to keep the module the orders were read with in a member, m_module, set in the constructor's initialiser. Restore then passes it to Found for both the instant list and the continuing list. The header needs that member, probably a const reference. I still have to confirm that the module outlives the CSavedOrders object. It comes from the load, so it probably does, but this needs a look.

Found gets the module as a new parameter rather than reaching for a global. That keeps it a plain function of what it is given, the same as JudgeOrder. Its behaviour otherwise stays the same. A finder that is not whole still gives nullptr, which is silently skipped. A Never verdict throws, and its message carries the verdict's why. A NotNow order still comes back, for the engine to drop on its turn.

On edge cases: an order whose actor has no game is still written without judgement, because the guard on actor.GetGame() stays. A cast naming a spell the module lacks should now be kept out of the save, since JudgeCast returns Never for it. If such an order turns up in a hand-made file, the load should reject it. A caster who cannot cast the spell gets whatever JudgeCaster says, which may be NotNow rather than Never. In that case the order is restored and then dropped by the engine.

Tests should cover a few cases. A queued cast of an unknown spell must be omitted from the written file. Reading a file containing one must throw DRAV_ERR_BAD_DATA. An ordinary cast of a known spell must still round-trip. Restore must use the module the reader was constructed with.